Most file commands in the main window's backup list do nothing yet. Open file, open in Explorer, copy, paste, rename, delete from list and delete file only answer "not available yet", and so does the system settings command. Users should be able to work with the listed files directly. The delete button should also show whether deleted files go to the recycle bin.

Right now the constructor builds the list view, wires double-click to FileOpenAction, and sets up hot keys. The command table still sends most file commands to NotAvailableYet. I want the file commands in their own object rather than piling more into the main form. So I construct it in CreateCentralWidgets right after BackUpList exists, hand it the form and the list, and keep the pointer in mFileActions. The command table then reaches it through FileActions(). It has to exist before any action can fire. Creating it right after the list and before the list is laid out means double-click and menu commands always find it non-null.

The delete icon depends on SystemSettings.RecycleChk. I call DeleteImageSet in the constructor after HotKeySet so the button matches the saved setting at startup. ApplySystemSettings calls it again after the settings dialog. The header, the command table and the OpenExplolerCommand fallback change alongside this. A test should check that the delete icon follows RecycleChk at startup and after the dialog, and that double-click reaches the file-open command.